Clicking STOP during a long record over a slow link gives no sign that anything happened. The run-state panel keeps saying "Running", and the user can click again. Separately, when a logger sample time is changed by the device, nothing tells the user. Both states need visible, translated captions.

The text table ends at kLastTextId 368, and the named additions stop at kTextLoggerDrawnAtEnd. Today the run panel always shows text 89 with hint 90, whatever the stop state. For the two new notes I need three more entries: a "Stopping" caption for the running panel, its hint, and a sentence saying which sample time the device took instead of the one asked for. I give them named constants 369 to 371 and raise kLastTextId to 371, so a later renumbering moves every use along with them. Bare numbers would not do that. The sample-time entry takes two arguments: the time the device took, then the time that was asked.

The table entries in English and German still have to be added, presumably as "Stopping" and "Stoppt". The run panel needs to show the caption with an optional percentage. The sample-time text also needs a formatter. Tests should check that the stopping caption and hint appear, that the percentage grows, that a second STOP is blocked, that the caption follows the language, and that the panel goes back to text 89 once the run is idle.